On the wizard's lesson-plan page, hours typed with the Japanese input method, such as full-width "１２" or "３２．１", or with spaces around them, are refused. They are not read as numbers. A refused entry, for example a value too large to store, is also replaced by "0" and stored as zero, which silently loses both what the teacher typed and the value held before. Entries typed the input-method way should be accepted and shown in their ASCII form. A refused entry should stay in its box exactly as typed, and the stored value should be left unchanged.

Today the page stores each box through `storeYearPlan` when the focus moves. Anything the entry rule cannot read is treated as refused, and refused boxes are rewritten to "0" with 0 stored. The rule only knows ASCII digits and the ASCII point. So "１２" typed through the IME counts as garbage, the same as "10923", which is past 16 bits. The current test checks exactly that: the over-large base box comes back as "0" and `seikatsu` stays 0.

I want the rule to read the ASCII form of what the input method produces. That means full-width digits and the full-width point, with ASCII and ideographic spaces trimmed at the ends. An accepted box should then show the normalised text, so "１２" becomes "12" and counts as 36 units in `season(2)->kokugo()`. The year summary for that row then reads 44.1 instead of 32.1, while the term-1 label stays at 32.1. I want the normalisation to be narrow rather than a general number parser. A full-width minus, kanji numerals, a space inside the number and a box of only spaces must all still be refused. Anything looser would accept entries nobody means as hours.

For refusals, I want `storeYearPlan` to report which base and plan boxes it refused instead of zeroing them. It should leave those texts alone and keep the stored values. The page then shows "10923" as typed, and the model keeps whatever it held before. This also changes what the tests around the key handling mean. A letter still resets the box before it is typed, so 5 then A gives "0a". That entry is now kept as "0a" at the next store, and `kokugo` keeps its stored 0, where before the text went back to "0". Because refusals no longer fall back to zero, I need to make sure a deliberate zero can still be reached. Delete in a box whose 12.1 is selected on arrival should leave the reset's own "0", not an empty box, and the next move should store 0 for `yobi`. Without the reset, Delete would empty the box, and an empty box would now be refused and keep 12.1.

The page tests should pin these down. An IME-typed plan box is shown in ASCII and stored. The over-large base box keeps its text while the stored value is untouched. The summary grid reflects the new term-2 entry. Delete after moving up lands on "0" and stores 0. The letter case keeps "0a" after the store. No prompt should be shown in the focus test.

At the model level, the entry-rule table needs the new accepted and refused rows. A test should check that normalised texts are written back and refused ones are not, and that the refusal report marks exactly the refused boxes. Another should check that stored values survive refused entries. The page code that calls `storeYearPlan` probably needs a look so it stops expecting refused boxes to come back zeroed.